A host that embeds the control in a process without a QApplication, such as a plain QCoreApplication or a QGuiApplication, crashes: Qt aborts as soon as any of our windows is created, including the property page. Such hosts should get a clear warning saying why no window was shown, and the call should return normally. There is a second problem. If a host deletes an open report window or file chooser out from under us, the form stays loaded. The next use then starts from the old state. For the file chooser, there is also no defined answer about which file was picked.

Right now the Windows presenter builds widgets without checking anything. The message box, the report window, the file chooser, the about box and the property page dialog all assume a QApplication exists. Under a QCoreApplication or QGuiApplication host, the first widget brings the process down. I want a way to ask the presenter whether it can show windows before anything calls it. So the presenter should answer an unavailable() query. It returns nothing when qobject_cast finds a QApplication. Otherwise it returns a reason that names the class the host actually created, or says there is no application object. A plain non-null check on QCoreApplication::instance() is not enough, because QGuiApplication and QCoreApplication both pass it and still cannot host widgets.

I could put a guard inside each show method instead. But they mostly return void, so the caller would never learn that nothing was shown. The context already sits in front of the presenter, so it can consult the presenter once and log a warning that names the method. showPropertyPage does not go through the context. It needs the same check itself: it asks a temporary Windows, logs the reason, and returns false, so no change is reported.

For teardown, runModal returns in two cases: when the window closes normally, and when the host deletes the window. In the second case the ReportForm or FileChooser is still loaded. After the modal run I will unload a report form that is still loaded. For a chooser that is still loaded, I will treat it like pressing the close box, meaning no file is chosen. showFileChooser keeps returning true.

Tests should cover these cases. Under a QCoreApplication, showPropertyPage returns false and does not abort, and unavailable() reports the class name. After deleting a running report window or chooser, the form is no longer loaded and the chooser has no file selected.